One level-description test claims that a started level uses its own rare particle, not whatever the panel last showed. It never touches the panel or the level start, so it would pass even if that behaviour broke. It gives false confidence and should go.

TheStartedLevelTakesItsOwnRareParticle parses two unrelated descriptions, "a#red/gas#" and "b#purple/solid#". It takes rareParticleOf for each and checks that the colours differ and that the second gives colour 5 and state 2. Nothing in it shows a panel, starts a level, or lets a shown value reach a started one. Its comment and name promise a property the body never exercises. It is only a parse check under a misleading title, and it passes whatever the level-start code does.

I could rename it and keep the assertions, but the parse of purple/solid into colour and state probably belongs with the other parsing tests in this file. I still need to check that a purple or solid case is already pinned there, and add a plain one if not. The real claim needs the level-start path: show one level in the panel, start another, and read the particle the started level uses. That belongs in a scene-level test, so here I delete the test and make sure nothing else refers to it.